Carrying out a combination script's requests in the inventory code takes several separate reads from the scripts subsystem. It also has its own copy of the "last visited frame" handling, and it calls OpenFrame with a bool, a number and a duration that have to agree with each other. The goal is for this code to read the script's requests once and settle the target frame the same way other callers do. It should open the frame either plainly or with one transition, so the three arguments can no longer disagree.

Right now CarryOutScriptRequests asks the scripts subsystem one by one whether to stop the game, which frame to load, the transition duration and the transition number. It then checks IsLastVisitedFrame itself, pops FramesHistory, and writes the result back with SetActionFrameToLoad. The OpenFrame call carries a "use transition" bool next to a number and a seconds value that mean nothing when the bool is false. That is why callers like the tests have to write OpenFrame("Hall", false, 0, 0). It also explains why TransitionStep1 sits here, outside the window.

I'll take one snapshot with Requests() and resolve the frame through the runtime's ResolveFrameTarget(requests.frameToLoad, false). I'll report back only when the resolved name differs from the request, so the "last visited" pop still updates the scripts side. The transition becomes an optional FrameTransition, set only when the duration is nonzero, so a duration of 0 still opens the frame without a transition.

TransitionStep1 disappears from this caller, so OpenFrame probably has to run it now when a transition is passed; I need to check that. Other OpenFrame callers and the tests need the one-argument form. The early returns stay in place: stopGame still unloads, and StopRequested still bails. An empty frame or a missing window still starts the timed events. A test should pin down that a combination going to |LAST VISITED FRAME| returns to the frame opened before.